The rule list and rule editor tests check each message box the program shows by comparing its title, its text and its style in separate assertions. That takes three lines per message, and one check has already lost a piece: after Modify, the confirmation is checked for text and title but not for style. When a message is wrong, the failure also arrives in fragments instead of as the whole message. I want each message box checked as one unit, title, text and style together. The file's header comment also repeats the fixture's description and should be trimmed.

Today every place that cares about a message box reaches into `prompter.messages()`, either `[0]` or `.last()`, and compares the `text`, `title` and `style` fields one at a time. This happens in the delete confirmation of the rule list, in the add success, add duplicate and add failure loop of the editor, and in the modify confirmation. The pattern is spread around and uneven. The order of the three fields varies from block to block, and the modify block has no style check at all, so a regression from Information to Exclamation there would pass unnoticed.

I'll give the `Policy` fixture a small accessor, `told()`, that returns the last message as a `std::tuple<QString, QString, int>` of title, text and style, with a `Box` alias for that tuple. Each check then becomes a single `EXPECT_EQ(w.told(), Box(title, text, style))`. The window fixture is probably built on `Policy`, since tests already use `w.prompter` and `w.policy` directly, so `w.told()` should resolve. I still need to confirm that before relying on it. A tuple works better than comparing the `FakePrompter::Call` itself, because `Call` may carry other fields and may have no `operator==` or printer. GoogleTest prints tuples element by element, so a failure shows the whole box at once. Style goes into the tuple as `int`, and the `Prompter::` enumerators should convert to it implicitly. That needs `<tuple>` included.

I'm using `last()` rather than `[0]` everywhere, even in the delete and failure-loop cases that used index 0. Both of those places assert `messages().size() == 1` just before, so the first message and the last are the same one and nothing changes in meaning. The one thing to watch is an empty list. `last()` on an empty `QList` is undefined, so every `told()` must follow either a size assertion or an action that is known to have prompted. All the converted sites meet that condition: the size asserts, or the clicks on `cmdAdd` and `cmdModify` that the surrounding checks show to produce a box.

For modify, the tuple forces me to state a style. The confirmation is a success message like the add one, so I'll expect `Prompter::Information`. That is a new expectation, not a restatement of an old one, and if the code shows something else the test will tell me. In the failure loop, the title stays "Add/23" with style Critical and the text keyed by `c.key`. The duplicate case keeps its comment that "Add/271" means a duplicate of row 1.

Nothing outside this test file has to change for this. The header comment at the top duplicates the sentence already above the `Policy` fixture about the self-naming language and the scripted prompter, so I'll shorten the header to describe only what the file covers.

What the tests should pin down is unchanged in substance: each prompt's exact title, exact text including the `\r\n` separators, and its style, now compared as one value. The only strengthening is the style on the modify confirmation. The row counts, the `SaveChanges()` checks and the field contents stay as they are.